In the programmer window, pressing Enter while a button has keyboard focus (for example after tabbing to Connect) does not press that button; Enter always triggers Quit and closes the window. A keyboard user cannot start an action with Enter. Enter should press whichever button has the focus. When no button has the focus, Enter should still end the idle window, as it does today and as Escape and the Quit button do.

Today BuildButtonColumn loops over connect_, loadFile_, backup_, program_, verify_, packet_, support_ and quit_, calls setAutoDefault(false) on each, and sets a minimum width on each. Then it makes quit_ the default button. With auto-default off, a focused push button in a dialog does not take over the default role, so Enter goes to the default button, Quit, whatever has the focus. Removing the setAutoDefault(false) call lets Qt's normal auto-default behaviour return. A focused button becomes the temporary default and takes Enter itself. When focus moves to a non-button widget, Quit is the default again, so Enter still ends the window. I keep quit_->setDefault(true) and add a comment saying Enter ends the window unless another button has the focus. I considered catching Enter myself in an event filter or keyPressEvent, but that would duplicate what QDialog already does. While I'm in ConnectButtons, I also reflow the backup_, program_ and verify_ connects to match the one-line style of the others. Behaviour there stays the same.

The existing Enter case in EnterQuitAndEscapeEndTheIdleWindow needs a change. After this fix, whatever button holds the focus at start would take Enter, so the test has to put focus on a non-button widget first, such as the QRadioButton in the window. A new test should focus the Connect button and send Return to it. It should then check that the status label no longer reads "No camera connected." and that the window is still visible.